When a host hands back a saved state in which a parameter's child node has a very long type name, that name survives into every later save. The part-dropping room rule cannot remove it, so once the session grows, the save exceeds the size limit and a fresh instance ignores it entirely. Every save should stay restorable.

Right now getStateInformation copies the parameter tree, writes the session and options into it, and measures once how far the written block goes past the room left beside the largest session. It then calls dropUnknownParts a single time with that excess and writes the tree again. There are two gaps. First, the tree's own type and each parameter child's type are written back exactly as the host supplied them. The restore reads a parameter child whatever its type, and a type name is not a part that can be dropped, so a long one never goes away. Second, whether enough was dropped is reckoned from the byte counts of the dropped parts rather than measured on the block that is actually written.

I will retype the tree to our parameter state type, and each parameter child to JUCE's "PARAM", before the first write. I will do this by moving properties and children over in place rather than dropping anything. Then I will loop: measure the real block, and if it is still over the room, drop parts and write again. dropUnknownParts has to return whether it removed anything, so that the loop stops when nothing is left to drop. A test should pad one parameter child's type name so the block lands at a chosen size, restore the largest session, save, and check that a fresh instance takes back the session, the options and density.bias.